Tiny windows set off overlay scanning on X11. Tooltips and the 1×1 helper windows some toolkits keep mapped count as overlay candidates even though they can never hold a copy. The result is needless scans. Size should count toward whether a window can be an overlay, and the candidate check should stay current when an unmanaged window grows into overlay size or shrinks below it.

The run loop in X11WindowList treats a window's type and state as the only things that decide whether it can be an overlay. Changes to those properties set overlaysMayDiffer. Create, configure, circulate and gravity notifications only set dirty_, because the comment assumes moves and resizes just make the list stale. Once canBeOverlay also requires both sides to be at least the smallest overlay side, that assumption is wrong: a resize can change the answer. A popup that starts at 1×1 and later grows never triggers a re-evaluation of updateOverlayCandidate's result.

I'll give XCB_CONFIGURE_NOTIFY its own case. Managed windows only move and resize through the window manager, and re-checking on every one of their configures would be wasteful. So I set overlaysMayDiffer only when the event's override_redirect flag is set. Those unmanaged windows are the menus, tooltips and helpers that can become overlays. Create, circulate and gravity notifications stay dirty-only. The size rule belongs in canBeOverlay itself, so the scanner's smallest side reuses the shared constant. The test should pin down that a 1×1 popup placed off-screen does not start overlay scans.